Verifying a served raw chunk hashes its bytes twice: once to check the id, and again after decoding to check raw_sha256. When the two hashes are the same, the second pass is wasted work on a hot path. Drop the redundant hash while keeping every refusal the same.

In VerifyAndDecode I check the stored bytes against entry.id with HashOf. I then call Decode and check the result's size against entry.raw_size and its HashOf against entry.raw_sha256. For a chunk whose codec is "raw", decoding should return the same bytes. So when entry.id equals entry.raw_sha256, the second hash repeats the first over identical data. I plan to compute a flag before the move into Decode, set only when codec is "raw" and the two ids match. With that flag set, I skip just the raw_sha256 comparison. The raw_size check stays for every entry.

I considered keying the skip on codec alone, but that would trust raw_sha256 without ever checking it. Requiring the ids to be equal keeps the guarantee in every case. The chunk table probably enforces this equality for raw chunks; I still need to check that. The skip also relies on Decode returning raw bytes unchanged, which is worth confirming.

Tests should cover three cases. First, a raw chunk with tampered bytes is still refused on the id check. Second, a raw entry whose raw_size does not match is still refused. Third, zstd chunks still get the full hash check.